Today a window's controls are fetched by name string and a requested class, for example control<QPushButton>(u"cmdOK"). A misspelt name, a wrong index or the wrong kind only shows up at run time as a thrown logic_error, usually deep inside a handler. Menu commands work the same way. The window descriptions are constexpr data already, so these mistakes should stop the build instead. Malformed descriptions should be rejected at compile time as well, with a readable reason. Such faults include duplicate names, menu levels that jump, a tab index on a label, or a control placed in a frame described after it.

Right now Form::control<T>(name, index) calls findChild with a mangled control name and throws std::logic_error("no such control") when nothing matches. menuCommand takes a name string and probably resolves it the same way. The Window descriptions are constexpr structures: spans of Control and MenuItem, each with a name, index, kind, tabIndex and container. That means everything a lookup needs is already known when compiling. A typo that could be caught by the compiler currently waits for the first click.

My plan is to add consteval lookups next to the description types. A ControlRef<K> holds only the control's position in the description's list, and the kind travels in the type. A MenuRef holds a position in the menu list. positionOf scans the controls for a matching name and index. It returns the position, -1 when nothing matches, and -2 when the match has a different kind. Then detail::find<K> throws on either failure. Throwing inside a consteval function ends constant evaluation, so a bad lookup simply does not compile. I also want one named helper per kind: button, label, textBox, listBox, pictureBox, image, frame and timer. Each call site then reads as ui::button(description, u"cmdOK") with no template arguments. menuItem does the same over the menu. I leave Line without a helper because nothing looks lines up by name.

On the Form side, control(ControlRef<K>) indexes a vector of built objects in description order. It maps K to a class through a ControlClass trait, and for Timer that class is QTimer, which is why createControl has to return QObject*. The function still checks the position against m_controls.size() and compares the stored kind with K. A ref made from one description and passed to a different window can therefore still fail at run time, but only with "a control of another window". menuCommand(MenuRef) reads from a parallel vector of actions. Every existing caller moves to constexpr refs declared beside its description.

Once name lookups are checked at compile time, the descriptions themselves should be checked too, since the builder otherwise accepts bad input silently. descriptionFault returns the first fault as a sentence, or an empty view when there is none. It catches a menu level outside 1 to 3, or one more than a step deeper than the item before it. It catches duplicate menu names, and duplicate name plus index among controls. It catches a tabIndex >= 0 on anything other than a push button, text box, list box or picture box. It catches a Line with a container, and a container that is not a Frame described earlier in the list.

wellFormed throws when there is a fault, so static_assert(ui::wellFormed(d)) fails the build. A separate function that returns the sentence is what makes the faults testable, because a test cannot observe a failed compile. Lines get their own fault because they belong to the client area. A line with no container is fine, and I need to keep that case passing.

The tests should pin positionOf's three answers: a real position, -1 for an unknown name, and -2 for the wrong kind. They should run wellFormed over each existing description. There should be one small description per fault that asserts the exact sentence. That includes level 0 and a jump from 1 to 3, as well as the frame that is described after its control. A line inside the client area should give an empty result. The Form::control path needs a run-time check that the right widget comes back.